In some schemes the secondary text colour used on sheets does not read well. It should stay legible on the window background and also on the faint fill of a blend's tile card, where it can lose contrast today. This matters for readability and accessibility in both dark and light schemes.

Right now `secondaryColor` in `SheetStyle` is a fixed blend: it moves from the window colour 62% of the way towards the window text colour. The same text also sits on a blend's tile card. That card is filled with a faint mix of window and text, at the `cardFill` amount, so the surface under the text is lighter or darker than the plain window and the text can lose contrast there. A fixed ratio cannot promise legibility on both surfaces in every palette.

I'd rather not raise the ratio or add a special case per scheme. I'll keep the 62% blend as the first choice and pass it to `TextStyle::readableAgainst`, with the text colour as the fallback and both the window and the card fill as backgrounds. The StullPlot region labels will handle their fills the same way. That helper then shades the colour towards the text only as far as it needs to. I need to include `TextStyle.h`. A test should check contrast on both surfaces in a dark and a light palette.